Moves of child controls that several timers drive are batched so the window repaints at most once per display frame. Today a batch is held until some timer tick happens to fall after the frame boundary, so a move can wait well past its frame. In real mode, frames are also timed from a wake-up that may come late, so they drift. A control that has just been shown can briefly appear at its old place. Every pending move should show within one frame, on a steady frame clock, and a newly shown control should never be seen at its previous place.

Right now pending widget moves are applied at the end of a scheduler run, and the next frame may not start until a frame length after the last application. The test reflects this: consecutive applications must be at least 17 apart and at most 2 × 17, and each batch under 300 after the first must coincide with one of the timers' ticks. The test even records ticks from inside each timer handler just to check that the loop never woke for the moves alone. This means a batch only goes out when a tick happens to land past the boundary. With two 10 ms timers offset by 4, that can hold a move back for almost a whole extra frame. In real mode, taking the frame start from the moment of a late wake-up also pushes every later frame back.

My plan is to measure frames from the due time of the tick run, not the wake-up time. The scheduler will record the due time of the latest run and expose it as RunTime, and UseVirtual will reset it to zero. The flush will also be allowed to wake on its own at the frame boundary. Then no move waits longer than a frame, and the frame is 16 ms. Simply flushing at every run end would repaint too often, so it is not an option. A control that goes from hidden to visible is a separate case. TControl::setVisible will tell FrameFlush that the widget appeared, so its moves apply at once until the window paints and it never shows at a stale position. The header comments need to describe both guarantees.

In the tests, the tick bookkeeping and the "at a tick" requirement go, and the gap bounds become 16 and 2 × 16. The test for a move outside the timers keeps its pattern: the first move shows at once, the next stays put after 15 and shows one step later. That pins the frame at exactly 16. The test still has to check that no block ever goes back and that each batch under 300 after the first carries both timers' moves.